When a club database's upgrade fails or is killed part way, the file is left half-upgraded. It can carry the current "6.7" stamp while its swimmers table still lacks some of the new fields, and nothing ever adds them. A "6.3" database whose swimmers already have some or all of the new fields fails on the first open and only opens on the second. Opening should upgrade the file completely or leave it untouched, and a database stamped current should gain any swimmer fields it is missing.

Today bringUpToDate runs the upgrades with no transaction. upgradeFrom63 writes the "6.7" stamp first and then runs swimmers66To67, which adds Blind, Deaf, Amputee and Cognitive without checking which of them already exist. When a field is already there that step fails, but the stamp has already been written. The next open sees "6.7" and skips the step, which is the only reason the second try works. An older release interrupted at the same point leaves a "6.7" database with some swimmer fields missing, and nothing repairs it. I'll move the body into an upgrade function and wrap it in beginTrans and commitTrans. On any exception it rolls back when transactionLevel is above zero and then rethrows, so the stamp and the fields commit together or not at all. upgradeFrom63 then only sets the stamp. For any database stamped current, I'll run a new swimmersMissingFields step in TableUpgrades that adds only the absent 6.2 and 6.7 fields. The fill of Middle and UsCitizen happens only when those fields are newly added here.

I prefer this to ordering the stamp after the fields, because it also covers files that older releases already left broken. Tests should cover a 6.3 file with 0 to 4 of the new fields, which should open on the first try. They should also cover stamped files with various column counts, checking the layout and the Middle fill. Finally, an injected failure before or after each step, the stamp included, should leave the old layout and stamp in place.